The end-to-end tests cannot yet show that the launcher leaves a project folder exactly as it found it, for example when it turns down a root that is too deep. They need a simple way to compare a whole folder's contents before and after a run.

The test helpers can read a file, write one, make folders and remove a tree, but nothing captures a whole folder. The launcher is about to refuse a root longer than its limit, and the new deep-root tests must prove that such a run makes and changes nothing below the root. Checking a few known files one at a time would miss anything unexpected. I want a snapshot of the tree that can simply be compared for equality.

I am keying a map by path relative to the folder, so that two snapshots line up. Each folder gets the marker "folder", and each file gets its last write time followed by its bytes. A new, removed, rewritten or edited entry then changes the map. The walk has to recurse and skip "." and "..". An unreadable file reads as empty bytes. The header needs to include <map>. How the walk behaves near MAX_PATH under a deep root probably needs a look.